In Kelvra, clicking the Italian flag when italiano.lng is damaged does not reliably tell the user why the language stays, as Tundo already does. Kelvra should match Tundo. Each click on the flag of a language whose file is damaged or missing should show a warning in the language currently in force. That warning names the file and says the language is not changed. Nothing else should change: not the language, the stored language setting, the menu captions, the help page, or which flags are enabled. Otherwise the user clicks and gets silence or a half-changed program, with no clue that the file is at fault.

Tundo's SwitchLanguage already handles this case. It checks whether the flag's file is listed among the loaded languages and not marked Damaged. If the file is fine, it calls ImpostaLingua. If not, it builds a refusal from language string 469, falls back to an English text when that string is empty, puts the file name in place of "%1", and shows it with an exclamation icon. All of that code sits inside Tundo, and so does the constant kLanguageNotChangedString in Tundo's header. Kelvra has nothing equivalent. Its flag click probably goes more or less straight to ImpostaLingua, and I still need to look at the main form's flag handler to confirm that.

I do not want to copy the refusal logic into Kelvra. Instead I will move the message building into the shared language support as LanguageNotTakenMessage(language, name). It returns an empty string when the file can be taken and the text to show when it cannot. Because the string sits at number 469 in both programs' files, kLanguageNotChangedString moves next to kLanguageReadError in the shared header. Tundo's SwitchLanguage then shrinks to a call to this function plus the message box, and Kelvra gets a matching SwitchKelvraLanguage declared beside ImpostaLingua. Kelvra's flag click has to call it, which I need to wire into the form.

One case needs care: a file that is listed but has not yet been read. On an English system, italiano.lng is probably only read on the first click, so at that moment it does not count as damaged and the refusal is empty. ImpostaLingua then reads the file, finds the damage and throws. I will run it under Trapped so the damage is reported the same way the start-up reports it, once, and the current language stays. The return value compares CurrentLanguage with the requested name, so it comes out false. On the second click the file is marked Damaged, and the refusal text appears. On an Italian system the start-up reads the file and warns, the program falls back to english.lng, and every later click gets the refusal.

The test runs both system languages as parameters. It copies the program folder to a temporary folder and truncates italiano.lng partway through a text, twenty characters after the line break that starts the entry for 470, so the file breaks inside that entry's quoted string. It counts the messages that mention italiano.lng: one at start on an Italian system, none on an English one, and then exactly one more per click over two clicks. The last message must equal the substituted refusal on every click, except the first click on an English system, where the reader's own damage message appears instead.

After each click the test also checks that nothing moved. The current language is still english.lng, LanguageIndex is 0, setting FileLingua is still english.lng, the caption of mnuFileCaricaAltoparlante and the help page are unchanged, Flag(0) stays disabled and Flag(1) stays enabled.